The KDBX parser cannot tell which file format version it is reading. Groups and entries built from a KDBX file therefore lose their format, while the rest of the code is starting to ask a tree, group or entry which format it has. The parser should keep the file's format and carry it through.

Today Kdb4Parser holds only a reference to the RandomStream that deciphers protected values. It has no idea which KDBX version it is parsing. Meanwhile Kdb4Tree is gaining a format argument and a format() accessor, and its newGroup/newEntry now build Kdb4Group and Kdb4Entry with that format. The tree the parser builds needs the same information. Otherwise every parsed group and entry is stuck at a hardcoded value.

I'll add a KdbFormat parameter to the constructor and store it in a format_ member next to randomStream_. I'm giving it a default of KdbFormat::Kdbx3, the same default Kdb4Tree uses, so existing callers and tests keep compiling and behave as before. Kdb4Reader probably still has to pass its format in, and the parse code has to hand format_ on to Kdb4Tree and to the groups and entries it builds. A test should check that a parser given a format produces a tree whose format() matches, and that the default yields Kdbx3.